The menu tests have two weak spots. Several tests spell out the same "skip the splash, click Start Game, wait until play begins" sequence by hand, which is verbose and easy to let drift apart. The exit check in the title-menu test only asserts that the run did not time out, so it would not notice if "Exit Game" took several extra frames to end the run. Both tests should read clearly and pin the exit timing exactly.

In EveryTitleItemCyclesItsSetting, the last step records quit_flag and then clicks item 5 ("Exit Game"). A wait(100) follows, and the only check on when the run ends is EXPECT_FALSE(run.timed_out). That proves the run stopped somewhere inside those 100 frames and nothing more, so a regression that delays the quit by many frames would still pass. I want to know exactly when it ends. In the same step that records quit_before, I'll also record run.frames + 2 as the expected final frame count: the click is issued on the next pass, and the pass that acts on it should be the last one. Then I assert run.frames equals that value, which replaces the timed_out check. I'm keeping wait(100) as a bound so that a broken exit still ends the run. The +2 follows my understanding of the runner's stepping, and I should confirm it against how run.frames is counted.

PauseMenuResumesOrQuitsKeepingTheScoreShown repeats the skip_splash / click_at(320, 240) / until(game_state == 2 && play_phase == 1) sequence. The scene stage-clear test has the same three lines. I'll use a single start_game() helper on the runner in both places so they can't diverge. That helper has to exist and do exactly those three steps, which I'll need to check.